The three input fuzz tests (ScriptReader, RecordReader, OptionValues) each choose their next input with the same hand-written expression. Every so often the input is random bytes, and otherwise it is a mutation of one of the seeds. Each copy hard-codes its own seed count next to the seed array, so adding or removing a seed quietly skews coverage or indexes past the array. I want that choice made in one place, with the seed count taken from the seeds themselves, and the same inputs as today.

Right now each test builds its input with a ternary. ScriptReader and RecordReader use `done % 10 == 9` to pick random bytes of length `mutator.below(300)`, and otherwise `mutate(seeds[done % 3])`. OptionValues uses `done % 4 == 3`, `below(30)` and `seeds[done % 6]`. The divisors 3 and 6 only match because someone counted the seed arrays by hand. OptionValues visibly has six seeds; the other two arrays probably have three, which I should confirm. Each of the three tests repeats this by hand, so they can drift apart.

I'll add a method on `Mutator` that takes the seeds as a `std::span<const std::string>`, the run index `n`, the random period and the random size cap. It returns `randomBytes(below(randomSize))` when `n % randomEvery == randomEvery - 1`, and otherwise `mutate(seeds[n % seeds.size()])`. That matches today's behaviour exactly for all three call sites. I'm taking a span rather than a template over array size so plain C arrays and vectors both convert without extra instantiations, which means adding `<span>`. Putting it on `Mutator` rather than in a free function fits, since it draws from the same random source.

Edge cases: `randomEvery` must be at least 1, or the modulo divides by zero. An empty seed span also divides by zero, but every caller passes a non-empty array. The order of calls into the random generator stays the same: `below` then `randomBytes` on the random branch, only `mutate` otherwise. So the seeded sequences and any recorded failures reproduce unchanged. The tests themselves are the check. The read, replayed and warned counters should behave as before.